Both key prompts, the point-of-sale one and the general one, define their own copy of the lookup for the administrator key that authorises returns at the POS. If the section, key name or description ever changes in one and not the other, the two prompts would check returns against different settings. Both should use one shared definition.

Right now each form has its own function, claveDevoluciones(), in an anonymous namespace. Both copies call fdm->configuracion with FACTURACION, DEVOLUCIONES and the text "CLAVE ADMINISTRADOR PARA AUTORIZAR DEVOLUCIONES EN EL POS". Each form passes the result to ensureRow with KeyRow::Returns, and to configuredKey with askAllowed set to true. The two copies are identical today, so the only problem is duplication, and the two can drift apart. The natural home for a single copy is KeyPrompt. Tfclave already derives from it, and Tfclavepos calls ensureRow, configuredKey and keyMatches unqualified, so it probably derives from it too. Those helpers are already static there, so a static accessor with a short header comment fits alongside them. A plain free function in some shared header is the other option, but it would sit apart from the helpers that use it.

I am moving only the returns lookup. claveCierre stays local to the POS form for now, because the only caller I see is in that form. The existing fdm guards stay where they are in each form, so behaviour does not change. A test should check that both forms read the same section, key and description, and that the same typed key gives the same accept or reject result in both prompts when the setting is "PREGUNTAR".